The subtitle graphic on the start window gets clipped or squeezed because its box is too narrow for the artwork. It should show in full, wider, and stay horizontally centred under the title, so the start screen looks right.

In TfrmAvvio::creaControlli the subtitle picture "imgSottotitolo" loads ":/app/sottotitolo.svg" into an 800×40 box placed at x=97, y=108. The title sits at x=237 with a width of 520, so its centre is at 497. The subtitle's current centre is also 497 (97 + 400). The fault is only that 800 pixels is not enough width for the SVG. I assume the artwork changed or has always been wider than 800, but I haven't checked that.

I'll widen the box to 900 and move it left by half the extra width to x=47. That keeps the centre at 497 and keeps y=108 and the 40 pixel height. The edge case is the panel width: the right edge moves to 947, and I still need to check that m_pannello is at least that wide. I also need to check that makePicture scales the SVG to the requested size. A test should check the widget's geometry: width 900 and the same centre as the title.